Two spots in the first part's scenery shimmer while the camera moves. The far sides of the closing doors, seen from the knot chamber in the plane of the doorway, have a texture that slides for a tick now and then as the door crosses the screen's edge. The roofs of the two cars that run between the corridor and the machine hall flicker too: the thin belt-line and seam markings in their paint cross the screen faster than their own width, so they pop in and out. Both should stay steady as the view moves.

The door's far side is one planar quad at x 1205, from y 370 to 290 and z 200 to 280. Its floor corner and ceiling corner both sit inside that single quad's edges. When the quad is clipped against the screen edge, the texture mapping of what is left visibly slips for a tick. I am splitting it at y 330 into two leaves of the same size, each with the same texture and parameters (12, 40). Each leaf then holds one of those corners inside its own edges, and the seam between them falls at the middle. I should check that the two leaves meet exactly with no crack, and that whatever draws the floor cell over them still covers the strip in front.

Each car's two roof-bearing boxes use flag 0x3C, and the roofs map the full paint texture 54, belt line and seams included. Those thin lines are the flicker. I don't want to change the texture or the sides. Instead I switch the boxes to 0x1C, which I take to drop the top face, though I still need to confirm in Box which bit that is. Then I add my own top quads at z 16 and 22, sized to each box's half-width 7 or 6 and half-length 22 or 21. Their UVs cover only a plain patch of the paint, from 0.02 to 0.48 in u and 0.02 to 0.12 in v.

Winding matters here. The quad order should face upward like the box tops did. I also need to be sure the lower box's top at z 16 really was visible around the upper box. The things to pin down when checking are that the car roofs render with no gaps or z-fighting and that neither spot shimmers while the camera pans.